When a mail header is written as "Subject:" with no blank after the colon, the subject in the Nifty mail log loses half of its first double-byte character and shows garbled text. The subject should appear with that first character intact.

ParseNiftyMailHeader writes the subject into the log by taking SubStr(subjectLine, 10, …). That is probably a 1-based start meant to skip "Subject: " with its trailing blank. The count is in bytes, though. When the blank is missing, the fixed start falls inside the subject itself. If the subject begins with a Shift-JIS double-byte character, the cut lands between its two bytes. The log then holds a stray trail byte and garbled text.

A different fixed offset would not help, because it would break the usual spaced form. Instead, I walk from the start of the line one character at a time using platform::SjisCharLen. I stop before any character that would reach past the first 9 bytes. With the blank present this lands exactly after it. Without the blank, a double-byte character starting at byte 8 is kept whole. A line shorter than the prefix gives an empty subject rather than reading out of range. The test should keep the existing spaced case and add "Subject:" followed by a two-character Japanese subject. It should then check that the new log entry carries both characters unbroken.